In a text field, the typed text is drawn without any limit on its width. A long entry, or one made of wide letters, runs past the field's box and over its label or the next field. The typed text and its caret should stay inside the field's own box, whatever is typed and however the widget returns.

Today BTN_text_field draws the text with OGL_draw_string using FONT_NO_WRAP, starting at x and y. Nothing bounds it horizontally, so a string wider than the 6·m box spills to the right over the label drawn beside it. The maximum argument caps how many characters are kept, not how wide they draw, so wide glyphs like 'W' still overflow. I will clip instead of shortening the text, because the stored value must stay whole. The box is already drawn by BTN_frame1, so I will put a scissor rectangle around the text area, from a little left of x for x - 2 by y - 3, width 6·m + 4, height 12. I turn it on just before the string is drawn and off again on both returns: the early return when a click activates the field, and the normal return. If the early path skips turning it off, every later draw in the frame is clipped. That needs the OGL_state header.

The big name list's search box needs the same treatment and gets it separately. A test should type 300 'W's into a field and compare the pixels outside the box with those of an empty field.